The factory communication test needs to show how often the controller answers with a Modbus exception and how often it replies with a different function code than requested. Today the terminal keeps no such counts, so faulty devices go unnoticed.

Right now the terminal only hooks the client's OnConnected and OnDisconnected callbacks. Exception replies and mismatched replies make the request fail, but nothing keeps a record of them. The client already has OnResponseError and OnResponseMismatch hooks, so I attach handlers in the constructor. Each handler bumps its own integer and emits a single repliesCounted signal. Exposing both as Q_PROPERTY MEMBER values with that notify signal lets the test screen bind to them without extra code. I only count while MainScreenActive is set, which probably keeps replies from the startup phase out of the figures. The destructor has to clear the two new callbacks along with the existing ones, so no late reply reaches a half-destroyed terminal.

The test connects to the simulated unit and turns on two exception replies through sim::Faults. It then issues one read and one write, expects both to fail, and checks an exception count of 2 and a mismatch count of 0. That shows the counts go to the right property. One thing I still need to check is whether TryConnect1 sets MainScreenActive, because otherwise the counter would stay at zero.